Several screens each build their date field by hand, repeating the same setup: object name, calendar popup, and dd/MM/yyyy display format. The receipt form is one of them. The copies can drift apart and are tedious to maintain. Every date field should be built the same way from one shared place.

In TForm_recibo's constructor, m_data is built inline as a QDateEdit with the object name DT_DATA, a calendar popup and the dd/MM/yyyy display format. The same four-line pattern appears in the birthday, alarm, cash, cash-report and quote screens. The cash report also used its own lambda for it. I'm moving all of them onto one shared helper, campoData(parent, name), which returns the configured QDateEdit. Line edits get the same treatment through caixa, so each screen stops keeping its own local copy.

For this form the call is a drop-in replacement. The object name DT_DATA has to stay exactly the same, because lookups by name, and probably tests, depend on it. The helper presumably sets the calendar popup and the format the way the inline code did, and I should check that. The helper takes no initial date, so the report screen now calls setDate separately. A test should find DT_DATA by name and confirm its display format and calendar popup.